When a chat message is sent but the peer never confirms it, for example because the peer went offline or the window was closed, the message is lost. Nothing tries again later, and nothing keeps track of it after the window is gone or the user logs in again. Unconfirmed messages should be kept and sent again when the peer comes back online, even if no window for that peer is open. Messages that have waited too long should be given up rather than retried forever, and this should happen even if the peer never comes back online. Users should not silently lose messages.

Right now the chat manager holds sessions and windows, plus a map of reply time-outs driven by a timer on the event window. Once a send is not confirmed, no record of it survives the window or the login. The fix is a single outbox, owned by the manager and held by shared_ptr, that keeps unconfirmed messages per peer. It does not live in each chat window, because a message has to outlive its window. The outbox type comes from a separate model header, ChatOutbox.h. The manager exposes it through Outbox() so that windows can record sends and remove confirmed ones.

Retries start from the peer's presence, so ResendTo(peer) runs when the peer comes online. It first gives up anything past the bounded time, then re-sends what remains. It uses the session of the peer's window if one exists. Otherwise it opens a new session whose window stays hidden until something needs to show. Giving up only inside ResendTo is not enough, because a peer that never returns would keep messages forever. So the event window gets a second timer, kGiveUpTimer, with id 2 because 1 is already the reply time-out timer, and that timer calls GiveUpExpired. The give-up period and the clock become options, defaulting to TOutbox::kGiveUp and TOutbox::Clock, so tests can inject time. The timer dispatch, the presence handler, the window send and confirm paths, and whatever persists the outbox across logins still need wiring.

Tests should use a fake clock and cover these cases: a message that is never confirmed is re-sent when its peer comes online; a re-send with no window open uses a hidden window; a message older than the give-up period is dropped before any resend; the timer drops expired messages without any presence event; and a confirmed message is never re-sent.